The "Показывать дисплеи" group on the misc display page collects its check boxes by scanning the whole field table for names starting with "ShowDisp_<kind>_". That ties the layout to name spelling, does a string scan over every field for each of the eight groups, and silently drops or mixes boxes if a name drifts or another field happens to share a prefix. Each group should instead state exactly which mask bits it shows, so a reader can see at a glance what each group contains. The on-screen layout must stay exactly the same.

Right now displayBoxes(kind) builds a prefix such as "ShowDisp_4_", walks fieldTable(), and collects the ids of every definition whose name starts with it. displayGroup then lays those ids out in a grid: it computes the row count from the vector size and the column count, then places each control either down columns or along rows. buildMiscDisplayPage calls this eight times with a kind character: '4', '9', '7', '6', 'G', 'A', 'S' and '1'.

The trouble is that group membership is a side effect of naming. Nothing in the page says how many boxes each group has. The correct bit order depends on the table order, and a stray field with a matching prefix would slip in unnoticed. Each call also scans the whole table, which is wasteful, though that cost is minor. The FieldId enum already has named entries such as ShowDisp_4_0 through ShowDisp_4_5. If each mask's bits are contiguous and in bit order, the enum itself can describe the range.

I'll have displayGroup take a first and last FieldId instead of a kind character. It will compute count as int(last) - int(first) + 1 and fetch each control through FieldId(int(first) + i). The grid logic stays the same. rows is (count + columns - 1) / columns. ByColumns places item i at (i % rows, i / rows), and ByRows places it at (i / columns, i % columns). The call sites name their endpoints: 4_0..4_5, 9_0..9_2, 7_0..7_3, 6_0..6_0, G_0..G_7, A_0..A_7, S_0..S_8 and 1_0..1_39. The column counts and fill modes don't change, so the arrangement is identical as long as those ranges match what the prefix scan used to find. With displayBoxes gone, the <vector> include may no longer be needed, and I should check for that.

I considered a cheaper fix: keep the scan and cache it, or match on an exact name pattern. Neither one makes group contents visible at the call site, and both still rely on string matching. Listing every id explicitly in an array per group would be the most robust option, but the 40 entries for х1 make that noisy. A range is the middle ground.

The main risk is the contiguity assumption. If the enum ever puts an unrelated id between ShowDisp_1_0 and ShowDisp_1_39, or orders the bits differently, the page will show the wrong control. The old scan relied on table order in the same way, but it was keyed by name. I'll verify in the enum definition that each range is unbroken and ascending. A single-bit group like х6 gives count 1 and rows 1, which works fine. If last were ever earlier than first, count would be zero or negative and the loop would add nothing. That's worth an assertion.

A test should build the page and check that each group holds the expected number of check boxes. For х1 that is 40 boxes in 4 columns, which comes to 10 rows when filling by columns. It should also check that the control at each grid cell maps to the expected FieldId. A separate static or runtime check can confirm that for every mask, the field name of int(first) + i is "ShowDisp_<kind>_<i>". That pins the contiguity assumption so a future enum reorder fails loudly instead of mislabelling boxes.